When `--file` names a disk image, the user gets no way to see which QOR.EXE copies the image holds before picking one with IMAGE::PATH. Today they have to guess the path or cause a failed search to find out. Add a `--list` option that prints every driver file in the image, one per line. It should serve both people and shell completion of IMAGE::PATH.

SetupMain parses the command line and switches on commandLine.action. It sends FullScreen to RunFullScreen and handles Help, Version and Usage through Finish with a CommandOutput. A new List action needs a branch here. The image search already returns every match, and it names them in the "short (long)" form used when several are found. So the listing function belongs next to ResolveDriverName, where it can reuse ResolveHostName, SearchImage and the refusal wording instead of repeating it in this file. This file only needs a small ListDriversInImage. It builds FileServices from system and takes commandLine.driverPaths.front(). It writes each file plus a newline to out, and if listing.problem is set it puts that through ProgramMessage on err.

The front() call is only sound because the parser refuses --list unless there is exactly one --file, no --files-from, and no ::PATH. It also refuses --list combined with --show, --get, --set or --apply. The exit code is 0 when files are listed and 1 when there is a problem, and Finish already maps both. The tests should pin that the parser chooses the List action and that each refusal message appears.